Two test suites, the SMS library tests and the SMS transport tests, each carry their own copy of the code that flips emulated-network faults in the device registry while a sender runs. Those duplicated helpers should live in one shared test-support place, so that both suites set faults the same way.

Right now SmsLibraryTest::SetFault and SmsTransportTest::SetNetwork both build a Registry from device_.device().RegistryFile(), Load it, and SetString a value under LocalMachine "Device\\Network". Each fixture also has its own SetFailOpen that does SetDword on the "FailOpen" value. The copies are identical, so they can drift apart if the key path or value type changes. The test-support header already defines LoadedLibrary, and both suites can include it. I'll put two inline free functions there, SetNetworkFault and SetFailOpen, each taking a const TempDevice&. They still use ASSERT_TRUE, so they return void, just as the member versions do.

The header needs to include device/registry.h. The transport test can then include phone_library_test_support.h in place of registry.h. I keep the fixture methods as thin wrappers so the test bodies don't change. Existing fault-injection tests should behave the same, because the registry writes are identical.